In the options panel's "Betting limits" box, the "$" signs and the amounts (1, 2, 4) sit at fixed positions chosen for the English captions "Ante:", "Small bet:" and "Big bet:". In languages where these captions are longer, the caption runs into the "$" and the number, so the limits become hard or impossible to read. Each "$" and its amount should move right just far enough to clear its translated caption, while the English layout stays exactly as it is now. The UI overlap check should report no overlap in this box for any translation.

Today the constructor of OptionsPanel lays out the limits box's three amount rows with nine hard-coded addLabel calls. Each caption starts at x 32, and the "$" and value labels sit at fixed spots: 72 and 80 for the ante, 97 and 104 for the small bet, 88 and 96 for the big bet. The ante's "$" is one pixel lower, at 49 against 48. These positions only fit the English text. When tr_ returns a longer caption, the "$" and the number are drawn on top of it. The UI inspection walk, which runs every language and looks for overlapping captions, is where this shows up.

The cause is that nothing links the position of the "$" to how wide the caption really is. So I want to measure each caption after it is created. I take the label's x plus the horizontalAdvance of its text under its own fontMetrics, which gives the right edge of the painted text. Measuring the text, not the label's width, should hold up whatever size addLabel gives the widget. The shift is that right edge minus the x of the "$", clamped at zero with std::max, so it never moves anything left. That clamp is what keeps English pixel-identical, as long as the English captions already end before their "$". I apply the same shift to the "$" and to the value, which keeps their spacing and the ante's one-pixel drop. For that I need <algorithm>.

The three rows differ only in their numbers, so I fold them into one local lambda, amount. It takes the top, the untranslated words, the "$" point, the value's left edge and the value text, and it returns the value label so d.label1, d.label3 and d.label4 still get assigned. There is a catch: the words now reach tr_ as a variable, and lupdate would no longer find the strings. So each literal is marked with QT_TRANSLATE_NOOP under the "OptionsPanel" context. I should check that tr_ translates in that same context, or the existing translations will stop matching. The value text goes in as a plain char pointer and becomes a QString through fromLatin1, which is fine for the digits.

Rather than widen the box, shrink the font or shorten the translations, I move only what sits to the right. That is the least intrusive fix, and it follows what the table window does for seat names and cash labels. The shift adds no gap, so the "$" may end up touching the caption. The inspector checks for intersection, and touching rects do not intersect, so that should pass. One limit remains: a very long caption could push the amount past the box's width of 137. The inspector's "beyond its parent" check would flag that, and I'd deal with it then rather than guess ahead of time. The UpDown and its accessible value text do not change.

While I am in this constructor, several addButton calls and the level RadioGroup list are wrapped in ways the formatter now joins or splits differently. I'll bring those in line too. That is layout of the source only.

For testing, the inspection walk should open the options panel in every language and report no overlap among the ante, small bet and big bet rows. In English, the "$" and value labels should stay at their current coordinates, which pins down the zero clamp. A translation with a long "Small bet:" should show the "$" starting at or after the caption's right edge.